The application shell can only quit through a path that may ask the user and may be refused. Signals and the end of the desktop session need it to shut down at once, with no prompt. Code that drives the tray also needs the status item itself, not just its controllers.

Right now the shell's only way out is quit(), which forwards to mainController_->terminate() and returns false when the user keeps the app running. That fits a menu command, but not a signal handler or the session ending, where no prompt can be answered and refusal isn't allowed. The main controller already has terminateWithoutAsking(), so I'll add a quitWithoutAsking() that just forwards to it. I won't add a flag to quit(), because its bool return would mean nothing on the forced path. I'll keep it void and put it next to quit() with a comment naming the cases it is for.

Separately, the shell exposes statusItemController() and the button controller but not the status item. I'll add statusItem(), returning statusItem_.get(). Like its neighbours it can be null where the desktop has no tray, and callers must check for that. A test should confirm that quitWithoutAsking() reaches terminateWithoutAsking() and never goes through the asking path. The signal and session-end hookup to use these probably still needs a look.